The X11 tests still pause for fixed times to let things settle, such as waiting a moment after a clipboard owner is read. These pauses make the tests slow and flaky. Tests need to wait on the event that actually matters, such as the owner having answered a request for a given target.

The test helper RawClipboardOwner records each target it is asked for, and requests() returns that list. waitUntilQuiet waits until the owner has been asked something and then nothing for a set quiet period. That is still a timed guess. Other tests drop QTest::qWait in favour of waiting on conditions, so I need a way to wait until a specific target has been requested. Once that request is answered, the reader has the data. I'll add waitUntilAsked(target, limit) next to waitUntilQuiet. It calls the existing waitUntil with a lambda that checks requests().contains(target), and the limit defaults to twenty seconds in the header. That reuses the existing locking and polling rather than adding a new timer loop.

In answerRequest, the msleep for delayMs could be mistaken for one of the settling waits being removed. It is not: the late answer is the behaviour under test, so it stays, and a comment will say so. A test should show that waitUntilAsked returns true once a read of the target completes and false when that target is never read.